The filter tables only check that the last row constant matches the last row, so a constant that is wrong or reordered in the middle of the table goes unnoticed. The filters should verify every row constant against its row name, in table order, using the same checking and row-building vocabulary the effects use.

Right now each filter table ends with two checks. filterRowCount compares the row count with the last constant plus one, and filterRowIs checks that this last constant names the right row. If the middle constants are swapped or wrong, neither check fires. For FilterMS12, kCutoff, kResonance and kMode could name the wrong rows and the build would still succeed. The effects already call rowsMatch with an explicit pair for every constant and its name, and they now pass Effect::kFirstRow as the offset. So I'll pass Filter::kFirstRow the same way and list all four MS12 rows, Cutoff, Resonance, Mode and Tweak, in table order.

While I'm in here, I'll change "Mode" to paramChoice("Mode", "LP|HP", 0). paramEnum made me repeat the min of 0 and the max of 1, which the label list already implies. The default stays 0, meaning LP. I should check that paramChoice gives the same range and stored values, so presets don't shift. The other filters and effects get the same edits. The compile-time assertion is the test itself. A quick sanity check is to deliberately swap two constants and confirm the build fails.